Saving a game writes a fixed temporary file named after the save, `save1.dat.tmp`, beside it. A file the player keeps under that name can be overwritten. A folder under that name blocks the save.

When the save file is a link to a file elsewhere, the save should go through the link and keep that file's permissions. When a folder, FIFO or device sits where the save goes, or a file sits where its folder should be, the player gets only a general failure.

Wanted: the player's files stay as they are, and a failed save names exactly what is in its way and says it was left untouched.

Today the save path ends in the shared file replacer, and the existing tests assume it stages each write in a sibling named after the target plus ".tmp". The file-size-limit test checks, besides keeping the previous save, only that `data/save2.dat.tmp` is gone afterwards. That is the whole of what it guards against a leftover temporary file. Because the temporary name is fixed and predictable, a user's own `save1.dat.tmp` is fair game for the game to write over, and a folder under that name probably makes every save fail. A save file that is a symlink to the player's own private file is probably replaced by a fresh regular file through the rename, which drops both the link and the 0600 mode.

Error reporting is also thin. When a save cannot go through, the player is not told whether the obstacle is a folder where the file should be, a regular file where `data` should be, or a FIFO at the end of a link. They are not told whether the game touched it either. The replacer is being taught to classify what it finds at the end of the path and to use a temporary name of its own that no user would pick. The save-record tests need to state the behaviour the player sees.

I do not want to keep the ".tmp" check and just add cases. If the temporary name becomes unique per write, checking one specific name proves nothing. The stronger and name-independent statement is that `data` holds exactly one entry after the size-limited save, the save itself. The stage-file test gets the same treatment for `stage`.

For failures I want one table-driven test. It covers a folder at `data/save1.dat` with something inside it, a regular file named `data` containing "not a folder", and a relative link `data/save1.dat` pointing at `../T/fifo`. For each case it captures stderr and expects "cannot write data/save1.dat: " followed by the named path. The first notice line must be the exact Japanese refusal for that obstacle. The second line must be the named path followed by " はそのまま残してあります。".

One edge needs care: for the link, the thing named must be the real end, the canonical path of T plus "/fifo", not the link's own name. A FIFO also must never be opened for writing in a way that blocks. Afterwards an lstat of the FIFO must still report a FIFO, and `data` must still read "not a folder". The device case is left to the settings test, since making a device node needs the superuser.

For the link case I set up `mine/save1.dat` as 512 zero bytes with mode 0600. I put the user's notes at `mine/save1.dat.tmp`, make `data/save1.dat` a link to the mine file, and make `data/save1.dat.tmp` a folder. Then I save twice, so any leftover from the first save that would trip the second gets caught.

Both saves must produce empty stderr and no notice. The link must remain a link, and the first byte of the target must be 1, which proves the save went through it. The target's mode must still be 0600. The notes and the folder must be untouched, and `mine` must hold exactly its two entries, so no temporary file was left beside the link's end. `FillRun()` runs first so the record carries real content. The new includes are `<sys/stat.h>` for `mkfifo`, `lstat` and `chmod`, and `<functional>` for the per-case prepare step.